The replace-list dialog's four button handlers are public but carry names that say nothing about what they do: JvXPButton1Click, JvXPButton5Click, JvXPButton7Click and JvXPButton2Click. Every caller, and especially the dialog's own tests and the list-run integration tests, has to look up which button number means import, run, new table or stop. The handlers should have names that say what they do, so the tests read as behaviour and the dialog's public interface explains itself.

Today ReplaceListDialog exposes the button handlers under widget-derived names. A trailing comment in the header says which action each one is: JvXPButton1Click imports a spreadsheet, JvXPButton5Click runs the rows' pairs, JvXPButton7Click clears to an empty table, and JvXPButton2Click stops a run. The tests call these directly, so lines like dialog().JvXPButton5Click() in the list-run tests are opaque. I'm renaming them to importSpreadsheet, runPairs, startNewTable and stopRun. The declarations, the four connect calls in buildPanel, the definitions, and every test call site all have to change together. The bodies stay as they are, including the early returns on running_ and import_.isRunning() and the stopRun guard on !running_. I'm not wrapping the old names or keeping aliases, because nothing needs the button numbers. I'm also leaving the widgets' object names alone: the tests still look up "JvXPButton5" with findChild, and fields like "JvDotNetEdit20" are addressed by name. So only the C++ methods get renamed, not the objectName strings.

In this test file every run goes through runPairs. That covers listRunsInTheOpenWindow, closedWindowRunsNothing, and the two calls in messagesComeOverTheList, one with a modified document and one without. Because this is a pure rename, the existing assertions are already the right check. Next-row fields, message counts and file bytes must come out unchanged. Any other callers across the project still need a search before I finish, since a missed call site would fail to compile.